Counting the field names in a JSON Lines document gets slow and memory-hungry when a sampled record is very wide. Some records carry hundreds of thousands or millions of keys, and every new name currently costs several separate allocations. Each name seen again still builds a temporary copy before it is looked up. I want field counting to handle such records cheaply while keeping its results exactly as they are: names in order of first appearance and per-name counts across the sampled records. This matters because the field list is about to be filtered and paged for these wide documents.

Today `jsonl_field_counts` walks the object members of the first `kJsonlFieldSample` records. For every key it calls `try_emplace(std::string(name), fields.size())` on an `unordered_map<std::string, std::size_t>`, so each occurrence builds a `std::string` even when the name is already known. A new name also gets a map node, and a second copy of the name is pushed into `fields`. With a record of a million names that is millions of small allocations and every name stored twice. The ordering comes from `fields` and the counting from the index the map hands back, and both of those need to stay.

A transparent hash with `string_view` lookup would remove the temporary on repeat names, but it would keep a node and a duplicate string for every new name. Instead I'll put all names in one `std::string` buffer and record each as offset, length, cached hash and count in a `seen` vector, whose order is first appearance. Lookup goes through a power-of-two open-addressing table of `uint32_t` slots that hold index+1, with 0 meaning free, and uses linear probing. Comparing the stored hash first means a full byte comparison happens only on a real candidate. When more than half the slots are in use, I double the table and re-place every entry from its cached hash, so nothing is hashed twice. At the end I materialize `fields` from the buffer. `<unordered_map>` gives way to `<functional>` for `std::hash<std::string_view>`.

Edge cases include the empty name, names that are prefixes of other names, and names that differ only in their last byte. The offset/length slice handles these correctly together with the equality check. Slot values are `uint32_t`, which is probably ample for any record that fits in memory. The table grows only after an insert, so there is always a free slot and the probe loop terminates.

A test should build one wide record of thousands of keys plus `""`. A second record should name every other key in reverse order, add `""` again, and introduce one new name. It should check the total size, that the order is first appearance with the new name last, and the per-name counts of 1 or 2.